The function that collects MSM signal names from a raw RTCM3 log does its own frame scanning: it looks for the preamble, reads the length, checks the CRC and steps over each frame by hand. The project already has a shared way to split a log into RTCM3 frames, so this is a second copy of the same logic that can drift from the first. Signal collection should use the same frame splitting as the rest of the tool, and report the same signals as it does today for valid and damaged logs.

Today msmSignals walks the byte buffer itself. At each offset it requires 0xD3 followed by a byte whose top six bits are zero. It takes the 10-bit length plus 6 as the frame size and rejects frames under 28 bytes, frames that run past the end, and frames whose fb::crc24q is not zero. Its bits lambda reads from an absolute byte offset (i + 3) in the whole log, and the loop adds n − 1 to jump past an accepted frame. None of this is specific to MSM. The only reason the file includes frame_builders.h is that CRC call. The log-frames header is already included, and it probably has a splitter, logs::rtcm3_frames, that does the same preamble, length and CRC work.

I plan to loop over the frames that splitter returns and keep only the MSM-specific part. The bits lambda will take a bit position relative to the frame payload, which means indexing f[3 + ...], so message number, satellite mask and the multiple-message bit are read at the same positions (0, 137 and 54) as before. The size check of at least 28 bytes stays, per frame, so the 32-bit mask at bit 137 never reads past the frame. The frame_builders.h include and the manual i += n − 1 go away.

Before relying on the splitter I need to confirm three things, since my change assumes them. It must return whole frames, with the 3-byte header and 3-byte CRC, because I index from offset 3. It must reject bad CRCs and nonzero reserved bits as the old loop did. And after a corrupt frame it must resync the same way. The epoch logic does not change: signals collect in open and move to out only when an MSM message has a clear multiple-message bit, so a log cut off mid-epoch still leaves that epoch out. A test should feed a log with leading garbage, one CRC-corrupted frame, a complete epoch, and a truncated final epoch. It should check that the returned set holds only the complete epoch's signals, including the "?id" fallback for unknown signal ids.